The canvas only takes text as bytes of one code page, the one the font's character set names. So text that no single code page holds, such as Devanagari or several scripts in one run, cannot be drawn, measured or recorded faithfully. Callers need to hand the canvas Unicode (UTF-16) text directly, to draw it, measure it, and have metafiles record the characters unchanged.

Today TCanvas has TextOut, ExtTextOut and TabbedTextOut over std::string_view, plus TextExtent and TextWidth measuring through vcl::TextExtent with the canvas font. Everything runs through code-page bytes, so characters outside the font's code page are lost before any canvas sees them. I'll add virtual TextOutW and ExtTextOutW taking std::u16string_view, and TextExtentW/TextWidthW that go to a new vcl::TextExtentW. That function reuses the double-byte width loop, refactored into a unicodeWidth over UTF-16.

The default wide calls shouldn't force every canvas to understand Unicode. They encode with EncodeFontText on a copy of the font, switch the charset to whatever it picked, make the byte call, and restore the charset. dx is documented per UTF-16 unit. When the bytes come out a different length, as with double-byte code pages, I drop dx rather than misalign it. TMetafileCanvas overrides both calls to record ExtTextOutW directly, computing per-unit advances with 0 for low surrogates. Tests should check that the metafile keeps the characters, that surrogate advances come out right, and that the font charset is restored after the fallback.